The session code for driving the child program has a few dense one-line constructs: a function body on its declaration line, and if/else branches sharing lines with their conditions. These read poorly next to the rest of the tests. Reformat them to match the surrounding style without changing behaviour.

`QaltoSession::expired()` is defined on one line, with its body on the signature line. Inside the write loop of `send`, the `if (w > 0)` and `else if` branches put their statements on the same line as their conditions. The code works: a positive `w` trims the written prefix from `text`, and a negative `w` with `errno` other than `EAGAIN` or `EINTR` returns false. A zero `w`, or `EAGAIN`/`EINTR`, just falls through to `pump`. The problem is readability and consistency. The companion test file is getting the same treatment (one-line helpers such as `at`, `is_mask_colour` and `is_grey` split out, long lines wrapped), so these spots should follow suit.

I keep this strictly to layout. I give the function body its own braces and lines and put each branch statement on its own indented line. I do not add braces to the branches or restructure the `errno` check, because that would mix a behavioural review into what should be a no-op. Nothing else in the file needs to change for this. The existing end-to-end tests should pass unchanged, since the timing, the poll on `POLLOUT` and the error handling stay exactly as they are.